Printing a long document freezes the application. After the print dialog is accepted, the text is laid out and every page is sent to the printer with nothing shown on screen. The windows stop painting and there is no way to stop the job. The user should see which page is printing and be able to cancel, with the windows still painting. A job the user cancels should count as a deliberate choice, not as a failure.

Today printPages sets the printer to full-page mode and computes the drawing rectangle from the paper and margins. It opens a QPainter on the printer, then loops over formatRange until the text is used up or a page takes nothing. The loop never returns to the event loop, and on a long document the layout before the first page can also be slow. PrintRTF just shows the print dialog and calls printPages. My plan is to give printPages an optional step callback that returns false to cancel. Leaving it empty keeps the current behaviour for other callers. The callback gets a small progress record: whether the text is still being prepared, the page printed next, and a share from 0 to 1. The layout copy is then made in short, deadline-bounded steps through new prepareFormatRange and endFormatRange calls on RichTextBox. A scope guard drops that copy on every exit.

A cancel during preparation returns 0 before the painter opens. A cancel between pages aborts the printer, ends the painter and returns 0, so "0 pages" means the job was cancelled. PrintRTF owns an application-modal QProgressDialog and calls processEvents from the callback. This matters because a modal progress window only handles its events when its value changes. Cancel and Esc are therefore heard, and the owner keeps painting. Tests should check that a callback refusing at once prints nothing and returns 0, that one refusing at page two aborts the job, and that the copy is always dropped.